The degree statistics window still handles its own border, size, create and close handlers, and the main window hides itself and shows it directly. It should open and close through the shared section-window navigation like the other sections. Closing it should go back to the degrees window.

Today TFormEstGra derives its behaviour by hand. It sets a single border style and a 1024 by 720 client size, and it binds OnCreate and OnClose to its own FormCreate and FormClose. TForm1::ButEstadisticasClick hides the main window and calls FormEstGra->Show() directly, so this window sits outside the navigation registry that other sections (Form6, Form7) now go through. I will make it a TVentanaSeccion registered as navegacion::Destino::EstadisticasGrados, with Cierre::Propio and Fondo::Fondo. I will give it a CaptionVentana, and set PasoPropio so that it returns to Destino::Grados.

VolverAlOrigen is not enough here. The origin is the window that opened this one, and the wanted target is specifically the degrees window. So I add VolverA(destino). It hides this window and shows the registered one, and it falls back to salida::VolverAtras when the destination is missing or is the window itself. The header must derive from TVentanaSeccion, and the old FormCreate/FormClose bodies go, which probably needs a check that nothing is lost from them. A test should confirm that closing lands on the degrees window.